When the uninstall record cannot be written, setup still ends by telling the person to remove the program through "Add/Remove Programs", where no entry exists. The failure report gives only the system error. Setup should stop pointing there in that case, and the report should say that this install cannot be uninstalled automatically and where the copied files remain.

Today WriteRecordAndEntry logs the system error under the SetupFile tag when WriteUninstallRecord fails. Nothing else remembers the failure. ReportCompletion reads only TheRun.UnSetupTitle, so unless the install is setup-only it always adds the Add/Remove Programs sentence. If no record file exists, no entry is made at all, so that advice points at nothing. I will add a RecordWritten field to InstallRun and set it from the write result. ReportCompletion will take the run and append the sentence only when the title allows it and the record was written. FinishInstall passes the run in.

The second fix is for the report. After the system error I add a reason under the same SetupFile tag and path. It says the setup cannot be unset automatically and names TheRun.AppFolder as where the copies stay. I attach it to the record's block rather than adding a separate message box, so the person reads it in the details view they are already offered.

The existing test should now expect the completion box to be exactly "セットアップが完了しました．" and the failure count to be 2. The report should still start with the record block and end with that block followed by the reason text. I compare the end through Utf8 so the Japanese text compares as text.